When the demo is started from a desktop menu on Linux or another non-Windows system, nothing shows the message of a failure that ends it. The user just sees the program vanish. Such launches should get the same message box Windows users get. This should happen only when the desktop entry asks for it, so scripts run from a terminal are never held up by a box.

In this file, everything about message boxes sits inside `#ifdef _WIN32`: the SDL include, `boxTitle`, and the body of `notify`. Elsewhere `notify` does nothing, so `showNoticesInMessageBoxes(true)` has no effect off Windows. I want `notify` to show the box on every platform whenever `inBoxes` is set. So SDL.h is included unconditionally, only windows.h stays guarded, `boxTitle` moves out of the guard, and `[[maybe_unused]]` goes away because `message` is now always used. `reachesSomething` stays Windows-only.

The decision about when to show boxes moves to the callers. The header gains `boxesWithoutAsking`, which is true only on Windows, and main passes it at start-up. A new `--desktop` option turns boxes on explicitly. Nothing else can tell that a launch came from a desktop entry, and guessing wrong would stall a script. SDL_SHOW a box before SDL is initialised is allowed, I believe. Tests should check that `--desktop` parses, that it appears in the usage text, and that unknown options still give a usage error.